When logging runs in the GUI, the metrics endpoint does not reflect the run properly. The link always shows as up, and link losses are reported as zero. Missed ticks from outages the run rides through are left out. The link's state is only refreshed when a row is written. The GUI should serve the same run counters and link state as the CLI logging command, so scrapers see outages while they happen.

Today HubShare::LogRowWritten takes rows, bad replies and missed ticks as plain longs. It sets the link up unconditionally and passes zero for link losses. HubLogging feeds it the coalesced tick count only, so missed ticks from outages never show. Nothing updates the registry on LinkDown or LinkRestored, which means a run riding through an outage keeps reporting the link as up until the next row. Meanwhile RunLog in the CLI builds the full figures inline from engine->Losses() and LinkDown(). I'd rather not copy that arithmetic into the GUI as well. Instead I'll move it into a shared PublishLogRun(MetricsRegistry&, const DataLoggingEngine&) next to the registry. It will also publish the total lost time as a new seconds counter.

Then HubShare takes the engine and calls PublishLogRun after applying the row's readings. A new LogLinkChanged hook lets HubLogging publish on LinkDown and LinkRestored. That report lambda needs to capture this to reach engine_. The header needs DataLoggingEngine included, and Metrics.h needs a forward declaration. A test should check a few things. The link should render as down between LinkDown and LinkRestored. Link losses and missed ticks should include the outage figures. The lost-seconds value should be the engine's lostMs divided by 1000.